Our NTFS test helpers cannot yet exercise a large volume whose files sit far toward its end while little of it is in use. That layout is what reveals whether cluster lookups and the volume bitmap are handled correctly beyond the early part of the disk. Tests also need two more things. They must read back files from an image that is marked for chkdsk, which ntfscat will not do by default. And they must inspect a small slice of a big image at a given offset without loading the whole file. Without these, regressions in grown or dirty volumes go untested.

Today `NtfsCat` always runs plain `ntfscat`. On an image marked for chkdsk it needs the `-f` switch. I add a `force` parameter that defaults to false, so every existing caller keeps its current command line. The temp output name still hashes only image and name, which is fine. I also need to read a few bytes at an offset, probably a boot sector or bitmap region, from a volume large enough that `ReadWholeFile` would be wasteful. `ReadFileAt` seeks, reads `count` bytes, and trims to `gcount()`. A short tail, or an offset past the end, then gives fewer bytes or an empty string rather than garbage padding.

For the far layout I can't simply write a huge file, because that fills the volume. Instead I create `first.bin` tiny and use `ntfsfallocate -f -l 1700M` to reserve most of the volume. Next comes a 24 MiB `second.bin`. Because ntfs-3g fills early gaps first and second is larger than those gaps, it lands past first's allocation. Then `first.bin` is rewritten to 1000 bytes, which frees the bulk of the volume, and `notes.txt` is written. This only makes sense on a volume comfortably larger than 1700M. Since `ASSERT_EQ` needs a void-returning function, `PlaceFilesFar` returns the expected contents through an out-pointer rather than by value, unlike `FillAcross`.

Elsewhere, the bitmap check is relaxed so that a bitmap shorter than the volume leaves the extra clusters free, and `Find` learns attribute names. Comparisons of multi-megabyte contents should probably avoid printing both strings on failure. A test on this layout should check that every file reads back intact through `NtfsCat`, forced where the volume is dirty, and that `ntfsfix -n` stays clean.